Recorded draw calls are assembled by hand in several places. The image drawing code keeps its own private helper for this, the text code fills in the fields one by one, and the primitive drawing code has yet another builder that nobody else can reach. Three copies of the same field-filling invite drift, for example a kind or colour set in one place and forgotten in another. I want one shared way to build a recorded call, used by images and text alike. I also want these sources brought to one consistent layout, with no one-line function bodies or packed switch cases, while behaviour stays the same.

Right now the image file has an anonymous-namespace helper, image_call, that value-initialises a DrawCall and then fills in kind, handle, x, y, x2 and y2. draw_image, draw_image_part, draw_image_stretched and draw_image_rotated all use it. draw_image_part then sets src_x and src_y itself before recording. draw_text in the font code does the same work inline, and also sets color to the caller's colour. The primitive drawing file already has a make_call with the same six positional fields plus a Color, but it sits inside that file's anonymous namespace, so the other two files cannot use it.

The fix is to make that existing builder the single one. I will close the anonymous namespace before make_call in the primitives file, reopen it after for the circle helpers, and declare make_call in the detail header next to record. Its colour parameter defaults to 0. Image calls then read detail::make_call(DrawCall::Image, image, x, y, 0, 0) and need no colour. draw_text passes its font handle and colour, leaving only text to be set afterwards. I considered moving image_call into the header instead, but make_call is the more general of the two because it takes the colour. Keeping it means the primitives, which probably already rely on it, do not change how they build calls.

The main thing to get right is that nothing recorded changes. image_call left color at whatever DrawCall{} gives, and make_call with its default passes 0. I need to check make_call's body to confirm that it starts from DrawCall{} and writes the same six fields plus color, and nothing else. If it does, the image calls come out identical. If it touches anything else, the recorded images would differ. draw_image_part still adds src_x and src_y after building the call, and draw_text still sets text after building it, so neither loses a field. The coordinates passed stay exactly as they are now: x + w and y + h for the part draw, the raw x1..y2 for the stretched draw so that mirroring by reversed rectangles still works, and cx, cy with zeros for the rotated draw.

The layout pass is purely mechanical. In rotate_hue each switch case goes onto its own lines with its break. free_all_images, text_cache_size, renderer, started, screen_width, screen_height, set_clear_color and modulate get bodies on their own lines. Long calls such as SDL_CreateRGBSurfaceWithFormatFrom in make_image, the vsync assignment, the screenshot surface creation and the SDL_SetRenderDrawColor call get rewrapped. None of this alters logic. I will keep the comma expressions in the hue switch as they are so each case assigns exactly the same channels.

Separately, the window code's audio setup now clears the audio-driver hint after initialising audio in headless mode. That way a later windowed backend is not stuck on the dummy driver. It is unrelated to the builder but rides along, and it needs its status captured before the hint is reset.

A test should install a recorder and check the recorded calls against expected values. draw_image should give kind Image, the handle, x and y, zero x2 and y2, and colour 0. draw_image_part should carry src_x, src_y and the far corner at x + w, y + h. Stretched and rotated calls should record their coordinates unchanged. draw_text should record the font as handle, the colour, and the text. A hue rotation across all six sectors should give the same pixels as before, so the reformatting is covered too.